The UI test driver's screen description ignores a popover shown from a PVPopoverController, so a test cannot tell whether a popover is in front or read what it holds. The description should show a presented popover and its content in front of the window, and drop it once the popover is dismissed.

UIScreenDescription::describeWindow walks the window's view tree and writes a text outline that tests read and search. A PVPopoverController's presented content probably lives outside the hierarchy that walk visits, or is not marked as anything special. Either way, a test driving the app can't see that a popover covers the screen. I want the description to emit a "popover:" section while one is shown, and under it the content described as it would be anywhere else. For a navigation controller that is the "nav:" line with the top controller's title. Then "popover:\nnav: \"Received\"" appears as a block.

The description has to come from the popover's live presented state, not from a copy kept by the describer. That way dismissPopoverAnimated(false) removes the section on the next description without any extra step. I still need to check how the popover attaches its view to the window so I can find it reliably.

The test shows a popover anchored to a rect with an up arrow, not animated. It asserts that the section and nav title appear, then dismisses and asserts that "popover:" is gone.